The transmit side has no idea whether the board is powered. It carries on as if the board were always on, even after power-off, and it is not told when power comes back or when a kernel starts. It should follow the board's real power state, so that transmission behaves correctly across power cycles.

Today board_power_off stops everything, forgets RAM programs and calls boot_power_off. board_power_on checks whether the board is already on, stops everything, calls boot_power_on and arms the window timer. boot_kernel stops everything, resets kshell and marks the kernel as started. None of them tell the transmit module about power. I add a setter on transmit, transmit_set_power. It gets false right after boot_power_off. It gets true right after boot_power_on, before the window timer is armed, and in boot_kernel before boot_kernel_started. A comment on boot_kernel states that a kernel always starts on a board whose power is on. I call it at these three points rather than having transmit poll the boot state, because these functions already own every power transition.

The early return in board_power_on leaves the flag untouched when the board is already on, which is fine. The setter itself still has to be written in the transmit module, probably with a default that matches the power state at startup. A test should check that transmit reports power off after board_power_off, and on after board_power_on and after boot_kernel.